A post from whoever holds a program's ".notices" bus name is currently accepted as that program's post, but any client can take a free ".notices" name, even while the program runs. The name should speak for the program only when the program's own name is owned by the same process.

Today the sender check walks programOwners and accepts a post if the sender is the current owner of any watched name. That list probably includes the ".notices" names, so owning one is enough. The program's notices probably come from a separate connection than the one owning the program's name, so comparing unique names cannot tie the two together. Comparing processes can. I will record each owner's pid via servicePid in ownerPids, both when the watcher reports an owner change and for the owners found at join. I will prune entries whose owner no longer holds any name and treat pid 0 as unknown. I have to ask for the pid before taking the lock, so the lookup happens before the posts queued behind that change are handled. For a ".notices" sender, the check will then require that its pid match the pid of the program name's owner.

The test should pin down both sides. While only the other connection holds "com.orvane.kelvara.menu.notices", a post ("notices name alone") must not arrive as a program post. Once the test's own session connection registers "com.orvane.kelvara.menu", the same notices name counts ("notices name"), because both connections live in the test process. I will release the program name again before unregistering the notices name, so the later steps behave as before. The expected arrival order still needs a look, to confirm it leaves out the lone post.